Several source files each define their own file-local warning helper under the same short name, and some file-local constants share generic names too. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. This matters most where two files implement members of the same form class, InpKantanSiwake. The wanted outcome is that these files build cleanly whether compiled separately or combined, with every warning message, its text and its colouring left exactly as it is today.

Right now this file keeps a red colour constant, kDeleteMark, and a helper, warn, in an anonymous namespace. warn only passes its text to platform::MsgBox::show with gstrSoftName and a warning icon. warnStartSpread, the fail lambda in set_spread_sheet12, and set_spread_Hojokamoku all call warn. fill_free_line and set_blank_free_line use kDeleteMark to colour the "D" row header in spdSS3. Compiled alone, this causes no trouble. The file that handles registration for the same class also defines its own warn, and so do the company, month-status and day-registration files. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one unit, they end up with several definitions of the same name.

I could take the files out of the combined build, but that hides the problem and would need doing again for each new file. I could also move one shared warn into a common header. All the copies have the same body, so that is tempting, but it adds an include to every file and ties them to a header they do not need today. The smallest fix is to give each file-local name a prefix for its file: warnLoad and kLoadDeleteMark here, and matching names in the other files. Other generic names, such as kMaxMonths and kImportError, get the same treatment where they would probably clash in a merged unit. Behaviour stays the same, because only the names change.

Every use inside this file has to follow the rename. That covers the three warning calls and both kDeleteMark uses. The lambda in set_spread_sheet12 captures nothing and still calls a free function, so it needs no other change. warnStartSpread keeps its name. Before settling on that, I still need to check that no other file defines a function with that name. The same check applies to the other anonymous-namespace helpers in this file, such as the one about rates read from the database. The message strings and the colour value 255, 0, 0 have to stay byte for byte the same.

A test should build the project with sources merged into one translation unit and expect no redefinition errors. It should also build them separately. On the behaviour side, the "D" header should still show in red, and each warning should still show its exact existing text.